The main window's message routing still uses Windows dialog names: the handler is called dialogProc, and messages are named InitDialog and CtlColorDlg. The program runs on Qt, so these names mislead readers. They should be renamed for what they actually do.

Today the window host is built with dialogProc, declared in app/dialog_proc.h. It walks a table of routes keyed by Msg. The first message, Msg::InitDialog, builds the AppState. Msg::CtlColorDlg asks for the background brush, and the answer comes back in brush and hollowBrush. None of this involves a dialog. The names are carried over from a Win32 dialog procedure and suggest behaviour that does not exist. I am renaming rather than restructuring. The routing table stays the same, and only the names change. The header becomes app/message_routes.h, the function becomes routeMessage, the enum values become Msg::Created and Msg::BackgroundQuery, and the init handler becomes createApp.

Every caller has to follow the rename. That means main, which also needs its comment updated, and both test fixtures, which construct a WindowHost and send the creation message. In this fixture, startApp sends Msg::Created and the constructor passes routeMessage. The Message comment about the brush answer should name BackgroundQuery. Because behaviour does not change, the existing tests are enough: they should still build the app from the creation message and finish the start-up scan. A quick search for leftover InitDialog or dialog_proc references elsewhere is still worth doing.